Packing marker bytes from the two marker rows lives in the instrument layer. The CLI download path and the script operations also need it, and the operations duplicate the bit-packing by hand. One shared definition should sit alongside the other waveform-file formats, so that marker encoding stays consistent everywhere.

Right now `DownloadOptions::run` calls `instrument::marker_bytes(frame.frame_marker, frame.burst_marker)`. That function sits in the instrument module next to `HwIoModule`. It ORs bit 1 for frame-marker samples and bit 2 for burst-marker samples into a vector as long as the longer row. The script operation has its own loop that packs `1U << row`, which gives the same encoding through a separate copy. The new CLI outputs code writes marker files through the waveform-files area as well. So I am moving the packing into `waveform_files::marker_bytes` in `app/waveform_files/marker_file.hpp` and deleting the instrument version, instead of having waveform_files depend on instrument.

For this file, the work is adding the include and changing the namespace on the call. The behaviour should not change. The HwIoModule test should still show rows {0,1,1,0} and {1,1,1,0} giving {2,3,3,0}. The operations path converts its matrix into two `Bits` rows. When there is only one row, the second row is empty, and I have to check that the padding to the longer length still holds.